The catalogue server does not hold up well under real use. Pages still waiting when it stops are left hanging, and a stop can stall on a page thread that never finishes. When another program holds the catalogue or replaces its file, readers get an error page instead of a "try again". A slow log destination, such as a disc or a pipe nobody reads, can hold up answers. Slow or crowded clients can also tie up connections. I want a stop that finishes within its drain time, 503 with Retry-After for temporary conditions, logging that never blocks, and server messages on standard error that do not mix with log lines.

Today `stop(int drainSeconds)` returns nothing. It lets requests in progress finish and then tears everything down. A request suspended by `generate` and handed to a page thread has no record on the server side, so nothing can answer it if the worker never comes back, and `stop` has no way to say that a thread was still busy. `catalogReply` turns a failed catalogue read into the error page, even when the failure is only a writer holding the database for a moment. Messages to standard error and `--log -` lines come from separate places, and the access log currently writes synchronously under a mutex.

My plan is for `stop` to return bool. It drains for drainSeconds less a margin, answers every page still waiting with 503, and returns false when a page thread outlived the time. The caller must then exit without destroying the server, because destroying it would free state that the stuck thread still touches. This fits the worker pool's new `stopWithin`, which drops tasks not yet taken and reports whether one still runs. To answer the waiting pages I keep each suspended request as a shared `PendingPage` in `m_pending`, guarded by `m_pendingMutex`. `finish` gives the reply to the request and resumes it exactly once, because the page thread and `stop` can both reach the same pending page. `generate` now returns bool: false when the request was suspended, true when the server is already stopping (`m_stopping`). In that case it fills `reply` with `unavailableReply()` straight away instead of queueing work that will never run.

For the catalogue, `catalogReply` turns a failed read into 503 with Retry-After. A new member, `fromCatalog`, wraps it and also reports the failure on standard error. That output goes through `say`, which writes to a `LineQueue` shared with the access log when it writes to standard error. That way a stalled stderr cannot block a request thread, and lines never interleave. `m_messages` is declared first so it is built before, and destroyed after, every member that may write to it, including the watcher thread and the workers.

For connections, I register `connectionEvent` as the open/close notifier and feed a `ConnectionGuard`, probably for limits per client address. `endRequest` now takes the connection as well, so per-connection state can be dropped there. A `watch` thread, woken through `m_watchMutex`, `m_watchWake` and `m_watchEnd`, runs once a second. It cuts connections whose request headers are late and gives freed memory back. It must be joined in `stop` before the daemon goes away. `ContentPolicy` and `PageStore` are new members whose roles still need a look in their own headers. `PageStore` probably holds finished pages.

Edge cases need care. A page can finish exactly as `stop` sweeps `m_pending`, so the resume-once guarantee must hold under the lock. A request can arrive after `m_stopping` is set. The watcher must wake promptly when it is told to end. Declaration order also matters: `m_workers` and `m_daemon` come after the guard and the pending set, so they are torn down first.

Tests should check the following. A catalogue locked by another sqlite connection gives 503 with Retry-After, and the next request succeeds once the lock is released. Pending pages get 503 on stop. `stop` returns false when a page thread hangs longer than the drain time. Connections from separate loopback sources are treated independently by the guard, and a client that sends headers too slowly is closed by the server. Log lines are dropped, not waited on, when the queue is full.